The PM sync chorus is dropping its fine tempo control, leaving tempo set by the coarse parameter alone. The stability test's extreme-settings cases still set tempo_fine_param, so they must describe only parameters the effect accepts and still cover the fastest rate.

StableAtEveryRateAndSilentAfterTheTail loops over a table of settings strings pushed to extremes: tiny and large delay, near-unity feedback 0.999, and the edges of tempo and steps. Its first entry pairs tempo_coarse_param 240 with tempo_fine_param 127 to reach the fastest rate. With the fine control gone, that key probably no longer means anything to the settings parser. Depending on how the parser treats unknown names, it would either reject the string or skip the key silently. Either way the case would no longer say what the effect actually does.

I'll remove the fine key and keep tempo_coarse_param 240 as the top-rate extreme, so the case still checks stability at maximum modulation speed with feedback 0.999. The other entries, such as tempo_coarse_param 1 and steps_param 24 or 1, don't touch the fine control and stay as they are. Other tests and any serialized presets still need a look for tempo_fine_param, especially SettingsTextRoundTripsAndTellsTheOwner, which checks settings text round-tripping.